The shop pages ask the package for pictures by name (the add button "addGood", its restocking form "JIA", the goods corner badge "spjb" and the shop mark "店铺name"), but the package has none of them, so those spots draw nothing or the wrong thing. Every picture the shop pages use should be there at the size they lay it out for, and a test should guard that.

Today the picture test only walks the names the home tab uses and asks packageImage for each one, probably checking that it is there at the expected size. The shop artwork table already has "cart", "导航" at 40×40, "立即收藏" at 60×20 and "默认图片" at 60×60. The four goods-tile pictures are missing, so I am adding drawings for them: "addGood" and "JIA" share one add-disc drawer, green for add and grey for restocking, both at 30×30. "spjb" is an orange notched flag at 30×25, and "店铺name" is a small green shop front at 15×15.

I would rather extend the existing name-and-size table than write a second test. The loop already does the checking, so I only add the eight shop names with their sizes and rename the test to HomeAndShopPicturesAreThere. That way a missing entry or a size that drifts from the layout fails in the same way the home-tab pictures would. The shop names that are already in the table also go in, so the test covers the whole set the shop pages use.